Drive paths are checked differently across the tool. Media inspection accepts only "/dev/sr" plus one to three digits, while eject follows a looser rule of its own. A bad `--device` is accepted at the command line and fails only later, and recovery records accept any non-empty device. I want one shared definition of a drive path, used everywhere, with bad paths rejected as early as possible.

Right now this file owns `is_optical_device_path`: "/dev/sr" followed by one to three decimal digits, declared in the inspection header. `inspect_media` uses it to refuse anything else with `DRIVE_GONE`. The drive module has its own `is_eject_device_path`. That one takes any "/dev/" path whose last component is "sd" plus lower-case letters or "sr" plus digits, with no limit on the digit count. So the two modules disagree, and the argument parser and the pending-verification store would need to pull in the inspection header just to reuse the check. I'll move the predicate into a small shared header, `optical/device_path.h`. The inspection header includes it, so existing callers keep compiling, and `inspect_media` keeps its guard unchanged. This beats widening the eject rule or copying the check again.

With that in place, the CLI can reject a malformed `--device` with a usage error before any simulated burn or lookup. Pending records are marked damaged, or refused on create, when their device fails the check. The drive module moves to a shared drive-path predicate, and listing and lookup skip names that fail it. Tests should cover "/dev/sr0" and a three-digit number being accepted. They should also cover bare "/dev/sr", four digits, and trailing text being rejected, plus the CLI message and a damaged recovery record.